Three problems with how syncs are reported and how cards are followed. First, the time of the last sync is lost when the app quits. Second, the end-of-sync notice only gives the total number of nights and never says how many of them are new. Third, a card folder the user picked by hand is forgotten at the next periodic scan and after a restart. We also want a card already in the reader (or already chosen) at launch to be synced automatically when automatic import is on, just as if it had just been inserted. Reset must clear the kept last-sync record too.

Right now a successful `runSync` calls `setLastSync(QDateTime::currentDateTimeUtc())` and `setStatus(Status::success(nightCount))`. Nothing in the controller reads a last-sync value back at construction, so after a restart the app has no record of its previous sync. `notifyAutomaticSync` builds its notice from `status_.title()`, which produces only "2 nuits synchronisées". For a user who wants to know whether the card actually brought anything new, that is not enough. In `refreshDetectedCard`, a folder chosen outside a removable volume is dropped on the next scan whenever no removable card is found, even though its security-scoped access is kept. The existing test even states this as intended behaviour.

The new-nights count is the hard part, because only the merge knows it. Today `runSync` holds all of that work inline. It fetches the published snapshot, retries without the skipped change tag, runs `mergeOnWorker`, publishes with the export written on the service's thread, and then manages the published-tag and export-identity keys. Threading yet another number through all of that would make the coroutine even longer. I'm moving the whole fetch–merge–publish sequence behind one call in the publication layer, `publishImportedSnapshot`, which takes the user defaults, the cloud service and the local export. It returns a result carrying `nightCount` and `newNights`, or throws. `runSync` then keeps only the import, a single try/catch, `recordLastSync`, and the success status. The published-tag and export keys move with that logic into the publication module. `CloudStoreChoice` has to stop qualifying them with `SyncController::`, and `runReset` still removes them. One thing still needs a check: the moved code must keep the store-changed handling and the follow-up-failure handling exactly as they were.

For persistence, `recordLastSync` writes the instant as an ISO string with milliseconds, plus both counts, to the defaults. Two syncs can land on the same millisecond with different counts, and `setLastSync` only emits when the instant changes. So I clear `lastSync_` first to make sure the signal fires. `readLastSync` runs in the constructor and refuses anything that doesn't make sense: an invalid instant, counts that don't parse, negative counts, or more new nights than total nights. A summary property shares `lastSyncChanged` with the instant. `describeSyncOutcome` gives each singular case its own source string, not a plural-aware one. That way the French reads correctly even without the translation catalogue, as on the command line. Reset removes the three keys and zeroes the counts.

For the chosen card, `refreshDetectedCard` falls back to `chosenCard()` when no removable card is found. If the URL matches the card we are already following, it returns `detectedCard_` and skips rereading the identification files on every 12-second tick. Otherwise it asks `cardRegistry_` to detect the card at the bookmarked URL. An inserted card still wins, and the chosen card comes back once the inserted one is unmounted. When the folder is deleted, detection should fail and the existing path should close the access. The test needs to confirm that the access count really drops to zero.

For the start-up sync, `syncCardFoundAtStartUp` does nothing unless automatic import is on and a card was detected. When it does run, it awaits `sync()` and then sends the notice, guarded by a `QPointer` in case the controller is destroyed mid-await. The app calls it once it is up. I'm not starting it from the constructor itself, so that startup cannot kick off a coroutine before the UI exists.

The tests should cover several things. The notice text should now read "2 nuits synchronisées, dont 2 nouvelles : la carte peut retourner dans l'appareil." Repeated scans with no removable card should emit no status change and leave the chosen card in place. After a restart the chosen card should show as ready and sync at start-up. An inserted card should take over and then hand back to the chosen one. A removed folder should close its access. A card left in the reader should be synced at start-up only when automatic import is enabled, with no saves when it is off.